Right now the video gallery reads ahead pictures only for the screen below the one in view, so scrolling back up finds nothing prepared. Pictures, once read, also stay in memory for good, so memory keeps growing the further someone scrolls. I want the screens both above and below read ahead. Pictures far from the view should be dropped so memory tracks the screen.

In VideoGalleryGrid::relayout the read-ahead list holds the out-of-view rows plus one screen after lastRow, capped at count. It holds nothing before firstRow. Nothing ever frees a picture, so every clip scrolled past keeps its picture. I'll pull the screen height in rows out into screenRows and reuse it. The new block queues the rows from max(0, firstRow - screenRows) up to firstRow so they read ahead in the other direction as well. I considered dropping pictures as soon as they leave the view. That would mean reading them again on every small scroll, so I keep a window of two screens either side instead. Anything outside it can be released and read again from the thumbnail cache. The grid passes that row range through the item model, which subtracts placeholderCount, down to the clip model.

The clip model tracks which clips hold a picture. It releases the far ones only when more clips hold pictures than fit in the window, with some spare. The lower bound clamps at zero. The upper bound can run past count, which is harmless because the check is by row. A test should scroll far down and confirm the number of held pictures stays bounded. It should also scroll back up and confirm the screen above is read ahead.